When the game starts it makes its folders. If one of them cannot be made, for example because a file sits where the folder should be or the system refuses, the player gets no clear explanation. The start should stop with a message that names the folder, gives the reason, and says that without it no game and no score could be kept. A folder that already exists must not count as an error.

The game's folders are made at start. Probably a failure there is ignored or reported without detail, so the player has nothing to act on. I want the creation routine on AppPaths to report success as a bool and to fill a QString with a ready-to-show message. The message begins "Quadrell 2000 cannot start: the folder", then the path on its own line, then "could not be made." followed by the reason. It ends by saying that without the folder no game and no score could be kept. Lines are split with \r\n because the text is probably shown in a Windows message box. Building the text where the failure happens keeps the path and the system's reason together, rather than having the caller guess from a bare false.

There are two failures to tell apart. When a file stands where the folder should be, mkpath-style calls fail without a useful reason, so I check for that case and say so plainly. Otherwise I pass on the system's own reason. A folder that already exists is a success and must leave the message empty. When AppPaths is rooted inside a file, the folder the message names is configFolder, which suggests it is made first. The test covers several things: two calls in a row both succeed, a file standing at dataFolder, and a root that is itself a file. For each failure it checks the start and end of the message and checks that there is some reason text between them. The test target also has to pull in AppPaths.